The update-check switch MIRADOT_NO_UPDATE_CHECK and the settings screenshot switch MIRADOT_SETTINGS_SHOT each read the environment with their own fixed buffers and length arithmetic. Both should follow one reading rule, so that any non-empty MIRADOT_NO_UPDATE_CHECK, whatever its length, disables the check.

Today start_update_check_if_due calls GetEnvironmentVariableW with a two-character buffer and treats any return above zero as "disabled". That works only because a too-long value returns the required size instead of failing, which is easy to break. screenshot_requested uses an eight-character buffer and accepts lengths from 1 to 7 whose first character is '1'. The two functions follow slightly different rules, and neither states its intent. I want to move both onto miradot::environment_value from environment.h. It takes a name and a maximum length and returns an optional value, probably empty when the variable is unset, empty or longer than the limit.

For the update check I pass ENVIRONMENT_VALUE_MAX, 32767, so that any non-empty value of any length still disables the check. That matches the old behaviour, where a long value also returned non-zero. The screenshot check keeps its limit of 7 and its leading '1' test. Indexing the first character relies on the helper never returning an empty string, so I need to confirm that. Tests should cover unset, empty, one-character and very long values for the update switch, and for the screenshot switch lengths 7 and 8 plus a value that does not start with '1'.